When a plug-in host unloads our module and later loads it again in the same process, the shared font setup is a problem. Today it is created once and never freed, so each unload leaves the fontconfig configuration, the pango font map and the contexts behind. Any fix also has to make sure the second load still works. Pango registers its types with GObject, which never unloads, so a pango unloaded along with our module could fail when it registers them again. Both the native and the drawn editor should open and draw text again after a reload, with nothing leaked.

Right now FontLibrary::shared() heap-allocates a FontLibrary and deliberately never deletes it. The reason given is that text may be laid out until the very end of the process and the font libraries' caches point into the configuration. That holds for an executable. For a plug-in, though, "the end" is when the host unloads the module, and the leaked config, font map and two contexts are simply left behind in the host. There is also no destructor, so nothing could tear them down even if we wanted to.

I'll turn the singleton into a function-local static, so it is destroyed when the module's static destructors run. I'll also give FontLibrary a private destructor declared in the header. It unrefs outline, context and fontMap, destroys the FcConfig, and deletes state_. Each unref and the FcConfig destruction get a null check, because the constructor tolerates a failed FcInitLoadConfigAndFonts or font map creation. Layouts that outlive the library hold their own references to the context, font map and config, so dropping ours is fine. The lifetime concern in the old comment is covered by reference counting rather than by leaking.

The harder part is the reload. If our module is the only thing pulling in pango, unloading us can unload pango. GObject stays resident, and its type registry still holds pango's types, so a second load of pango would try to register them again and fail. Linking differently or asking the host to preload pango aren't options I control. Instead, in the constructor, I'll take the addresses of a few pango entry points we use (pango_context_new, pango_fc_font_map_set_config, pango_cairo_font_map_new_for_font_type), which likely span libpango, libpangoft2 and libpangocairo. For each I'll use dladdr to find its library, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose the handle right away. That pins each library resident without loading anything new. If dladdr fails or returns no file name, I skip that symbol.

The test should load the module, open each editor, run the loop, detach, and shut down. It should then unload the module with no leftovers reported, load it again, and repeat for both editors. Each round should assert that the view attaches, that a child window appears and then goes away, and that registrations are gone.